Every FTP command today makes the member table check the session's user name and password again before it answers a permission question. Each of those checks also rewrites the account's address and last-login time. On top of that, the accounts and the list of connected clients share one re-entrant lock. I want a login checked once, at login. The session should then carry what the account grants. It should notice when an administrator has since edited, deleted or reloaded the accounts, and a login alone must not count as such an edit. Connected clients should be kept apart from the account table.

Right now `Users` does two jobs under one `std::recursive_mutex`: it holds the accounts and it holds the `online_` client table. The FTP handlers ask it questions on every command. `CanDownload`, `CanRename`, `CanUpload` and the rest all go through `Check`, which calls `Authenticate` with key, user and password. That writes the key as the account's address and now as its last time, and then reads the flag. The lock is re-entrant only so that this authenticate-then-read pair can nest without being split. The side effect is that every single command counts as a fresh login, and the account table is consulted and written on every command.

What I want is one call made at login that checks the password. On success it notes the address and time and hands back a copy of the account's `AccountFields`; on failure it gives nothing. The session keeps what it needs from that copy in a record of its own. `GetHomeDirectory`, `GetVirtualDirectories`, the limit getters and the seven `Can*` methods can then all go from this class. The upload rule that compares the file's extension against `filecontrol` must still live somewhere, probably beside the session record. `ExtensionOfFile` leaves this file with it, so I need to check where that lands.

Sessions must still see an administrator's edits. `Generation()` already exists and moves with table changes, but it is guarded by the mutex. I'll make `generation_` a `std::atomic<std::uint64_t>` so a session can compare its record's figure without taking the lock on every command. Writes stay under the mutex through one small `ChangedLocked()` helper, called from `ClearAccounts`, `LoadAccounts`, and the add, update and delete paths. When the figure has moved, the session rebuilds its record by name. I'll start the counter at 1 instead of 0, so a record that was never filled is always seen as stale. Login must not move it, because login only changes address and time, and the test should pin that down. Once nothing nests, a plain `std::mutex` is enough.

The online-client table moves out into its own class with its own clock. `AddOnlineClient`, the `SetOnline*` setters, `RemoveOnlineClient`, `OnlineCount` and `OnlineClientRows` go with it, and so does `ElapsedSeconds`, which is only used for the clients list. The `clientid` parameter and the user/pass arguments to add go too. This class then only guards accounts. Callers in the FTP handlers, the admin views and wherever the online table is shown all need updating, and I still have to go through each of them.

While in the source I'll fold the repeated find-by-name and bounds-checked index lookups into two small templates that work on a const or non-const vector. I'll also route `AccountFilePath` through `WithTrailingSlash`. `FindOnlineLocked` and `FindAccountLocked` disappear.

For tests, the table-operations test should record the generation after the four adds and check that it is exactly one higher at the end. That run includes a refused duplicate add, bad-index deletes and one real deletion, so failed operations must not count. The login test keeps the exact-match guesses. It should check that a successful login returns the account with its home, leaves the generation unchanged, and still shows the noted address and time in the rendered line, and that a later update raises the generation. The permission-flag test goes away here. The online-client tests move to the new class using `Add(key)` and `Rows()`, with the same elapsed-time texts.